In a network race, the cars of players on other machines appear as bare vehicle models. They have no scene model, no paint, no race number, no effects and no sound. Their horns are never heard. When such a player rescues their car, the rescue does not happen here. Other players should see the same car class, livery and number the remote player chose, and hear its horn. Its rescues should be repeated locally, and a car that drops out of the race should disappear cleanly. Without this, remote opponents look and behave unlike local ones.

Today RemoteRacer derives directly from TrackRacer. It owns a TolvuCarModel1 that it builds in PlaceAtStart from a model file path, adds the track's contact spheres to it, and drives it through a bare vehicle wrapper. It tracks m_position and m_previous itself to detect teleports. It sets up its line follower as AIDRIVER_HUMAN. It has no scene car at all, so there is nothing to paint, nothing to play sounds through and no horn. RemoteCarState carries no horn field either, and the net layer always writes horn as false.

The root cause is that remote cars bypass the game car that local and computer racers get. Rather than bolting a scene model, effects and sounds onto the private TolvuCarModel1, I will make RemoteRacer a CarRacer. The constructor then takes the catalog, the track car environment and a CarSetup, and the base class builds the real car of that class with its paint and number.

The setup passes through a small helper that marks the car as a computer car, with a horn and a manual gearbox, so the received gear is followed rather than fought by an automatic. The helper also repoints carName at the catalog's own class name string, because the incoming setup only holds a pointer and may not outlive it. Driver type comes from the base constructor as TRACK_DRIVER_REMOTE, and the follower uses AIDRIVER_REMOTE.

Applying a state now sets the pose and velocities on the model, but controls, gear and horn go through the Car. SelectGear is expected to leave the gear alone when the car does not have it, though that still needs a check in Car. On the net side, an out-of-range gear becomes CAR_GEAR_NEUTRAL instead of 0, and the horn travels both ways. RemoteCarState_Read reports the local car's horn from its game car.

Rescue is new. It is refused when there is no vehicle, when a rescue is already running, or when the position, heading or fraction is not finite. Otherwise it clamps the fraction to 0..1, hands the placement to the follower and drops any pending state, so an older state cannot pull the car back. While the follower is rescuing, Update lets it run and discards arriving states. After CarRacer::Update, m_jumped records whether the move since the previous position exceeded kTeleport; this replaces the old hand-kept position pair.

Retirement is handled by hiding the car rather than destroying it. When m_retired is set, ReleaseCar turns off the horn and sounds, clears effects and makes the body invisible. It also makes the car non-collidable, parks it at z = -1000, resets it and disables it. Because of that, PrepareRace has to restore the stored grid place from m_gridAt and m_gridHeading, unfreeze the car and restore its alpha. The destructor clears the flag first so the car really is released.

The header, the net rescue message read and write functions, and the session code that constructs remote racers all change alongside. Tests should pin down several things: horn and gear round-tripping through the net state, an out-of-range gear arriving as neutral, and a rescue with a NaN field being rejected. They should also show that states received mid-rescue are ignored, and that a retired car ends up hidden, disabled and non-collidable yet comes back on its grid place at the next PrepareRace.